On narrow cards in the material library manager, the type-and-size badge in a thumbnail's lower-left corner does not fit when its text is long, such as a long type label with a size like "1023.4 KB". The badge should shrink with the card and end its text in an ellipsis instead of overflowing. On wide cards it should still show the full text.

Today MaterialBadge is a plain QLabel. Its paintEvent draws a translucent black rounded rect and then lets QLabel::paintEvent draw the text. A QLabel's minimumSizeHint is the full text width, so the overlay layout in buildCell cannot squeeze the badge below that. A narrow thumbnail therefore gets a badge wider than itself. Turning on word wrap would be wrong for a one-line badge. Setting a stylesheet or a fixed width does not help either. Instead I draw the text myself, elided with Qt::ElideRight to contentsRect().width(), using the WindowText colour that the constructor sets in the palette. I also override minimumSizeHint so the badge's minimum width is the contents margins plus the width of an ellipsis, which lets the card width decide.

I keep text() intact and expose the elided string through a public shownText(), so a test can check it. In buildCell I cut the overlay's right margin from 6 to 2, so the badge can reach nearly to the thumbnail's right edge before it is cut. The test should put the badge in a 6-margin VBox on a 70-px card and on a 400-px card. It should check that the badge width stays within the card minus margins, that text() is unchanged, and that shownText() ends in "…" on the narrow card and equals the full text on the wide one.